The clean-up account at unload is built and printed in more than one way. The interactive server prints its own allocator lines and leftovers, and the run report keeps its own copies of the same numbers. The two can drift apart. One audit record should feed both the printed summary and the report's JSON, so the report says the same thing wherever it appears.

Right now Report carries loose fields: leftovers, live_blocks, live_bytes, allocator_misuse and member_misuse. The JSON writer reads them directly in PluginJson ("left_behind") and AllocatorJson. The summary printer has its own PrintCleanUp over a Report, and the server writes its own allocator line from a SessionAudit. Report's loose fields copy what the session's audit already holds. I'm replacing them with one SessionAudit member named audit. That means the JSON here reads report.audit.leftovers, report.audit.live_blocks and so on. The keys and values stay the same, so the JSON output should not change.

I prefer keeping the whole audit over copying its fields one by one. It lets a single PrintCleanUp(const SessionAudit&) serve both the summary and the server. The edge case is a failed attach. That is no unload, so the server clears leftovers before printing, because the host log already names them. Whatever fills Report.audit probably needs the same rule, which still needs a look. CleanAtUnload goes away from this header. Tests that set the fields move to r.audit.*. A test should check that the JSON keys still carry the audit's values.